Several dialog tests exercise the Examples window in the same way. They create an example from the current state and end its comment. They save the set under the title "Mine" and read the file back. They choose the last record with OK. Each test spells these steps out by hand, so the same half-dozen lines are repeated across the pendulum test files, and a change to the dialog flow means editing every copy. The tests should express these steps once, in a shared place, and should keep checking exactly what they check now.

Today each round-trip test in this file, and its counterparts elsewhere, queues a Yes answer and a name input on `script`. It then calls `Create_Click` and `OK_Click` to end the comment, and takes `Set().Records.back()`. Saving repeats the script answers with "Mine", calls `Save_Click`, and reads the file with `Examples_Read_File` under an `ASSERT_TRUE`. Choosing sets `List1`'s index to the last record and clicks OK. The steps are identical apart from the example name, the file name and the format, so they belong in the shared dialogs fixture as small template helpers over the Examples window type. Being templates, they work for each program's window without a common base class.

The awkward part is the read-back. A helper that returns the set cannot use `ASSERT_TRUE`, because an ASSERT inside a non-void function does not compile. The helper reports the unreadable file with `ADD_FAILURE` and returns an empty set instead. Each caller then has to guard with `ASSERT_FALSE(back.Records.empty())` before touching `back.Records.back()`. Otherwise an unreadable file would index an empty vector rather than failing cleanly. Choosing the last record needs no script, so that helper can be static.

In this test the assertions stay as they are. They check the mode code of -4, the history code of 1, the inverted dial, the angle and velocity texts, and, after the choice, the form code "Ex" and gravity off. The fixture needs the example-file header for `Example_Format` and `Examples_Read_File`. The same rewrite applies to the spirel, dravik and latvane tests.